When a network is imported from data in a projected system, every link length, route cost and distance is measured in that system's plane. For systems not made for the area, such as Web Mercator far from the equator or a UTM zone far off, these lengths can be far off from true ground lengths, and nothing tells the user. The import should warn when the plane stretches or shrinks lengths noticeably over the network's extent. The warning should name the system and the factor, so users know to reimport in a fitting system. Separately, a NonEarth coordinate system's Bounds must not exclude the outermost vertex through rounding.

Right now `BuildNetwork` calls `CompleteCoordSys` after the nodes checkpoint, then pads `fMBR` by 0.0005 of its width and height and writes the config. Nothing compares planar lengths with ground lengths. For the NonEarth case, `CompleteCoordSys` builds the Bounds with `BoundsToStr`. That formats with `FloatToStrDot` rounded to nearest, so a bound can come out just inside the outermost vertex, and a MapInfo table refuses a vertex outside its Bounds. The fix there is to switch to the new `OuterBoundsToStr`, which steps outward where the text rounded inward.

For the stretch, I add `CheckProjectionStretch` and call it right after `CompleteCoordSys`. At that point `fCoordSys` is complete and `fMBR` is still the true extent, before the padding. The geodesy belongs with the spatial reference code in the giswriter module, since it already has GDAL bound, so I call `ProjectionStretch` there. I pass it `fEPSG`, `fPrj` and `fCoordSys`, plus metres per unit (1000 times `KmPerUnit`) and the MBR. It returns whether the answer is `Known`, and the `Least` and `Most` scale factors. I skip unknown units and angular units, because degrees, radians and grads are not a planar system at all. I stay silent when the answer is unknown, or when both factors sit within `cStretchNotice` of 1. Otherwise I push a notice onto `fNotices` rather than throwing. The import is still usable, just scaled.

The system name in the notice comes from the best source available. That is "EPSG:n" if there is a code, otherwise `PrjSystemName` of the prj. Failing both, it is the CoordSys clause up to any "Bounds" keyword, trimmed and quoted; the search for that keyword ignores case. Both factors are printed to three decimals. If they print equal I give one number, else "x to y", so a uniform scale does not read as a pointless range.

Tests should cover four cases. A Web Mercator network at high latitude should produce the notice with the expected range. A network in its proper UTM zone should produce none. Degree data and an unknown unit should produce none. A NonEarth network whose extreme coordinate rounds inward should get Bounds that read back at or beyond it.